The Windows code that turns a system error code into readable text exists twice, once in the file-handling code and once in the code that resolves a path to open, and the copies have already started to drift in their comments. Any fix to how these messages read, such as the trailing full stop, the fallback for codes the system cannot describe, or a compiler warning, must be made twice and can be missed in one place. There should be one shared routine that both use, so every Windows error message reads the same way.

Right now each of the two Windows source files has its own `reason(DWORD)` in an anonymous namespace. Both call `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and language 0. If that succeeds they trim the text. If it fails they return "error %1" with the code. They free the buffer with `LocalFree` and drop a trailing full stop, because the text is placed inside a longer sentence such as "Could not open %1: %2". The bodies match line for line and only the comments differ. That is the problem: two copies of the same rules that will drift once someone edits one of them.

I'll make one function, `windowsReason`, in namespace varnok, declared in a small header of its own that both files include. I'll define it in the file-handling source next to the rest of its Windows code and remove both anonymous-namespace copies. The other obvious option would be to move the copy from one file into a header as an inline function. That would pull `<windows.h>` into every file that includes it. So the declaration takes `unsigned long` instead of `DWORD`. On Windows that is the same type, and probably the header then needs nothing beyond the declaration of QString. A separate .cpp would also work. Keeping the definition where the other Win32 calls already live means adding no new file to the build, which probably only compiles that source on Windows anyway. I still need to check that the path-resolving file is built under the same condition, so the symbol is always there when it is used.

I'll keep the behaviour exactly as it is and change only the form. The one small change is casting `length` to `int` before `QString::fromWCharArray`, so the DWORD-to-int conversion is explicit and doesn't cause a warning. The messages stay short, so this is safe. The edge cases stay as they are. A code the system doesn't know gives "error N". `LocalFree` on a null pointer is harmless when formatting fails. Text that ends with a full stop loses just that one character. I'll also drop the comment on why the full stop goes.

Every call site then switches to the new name. In the file-handling code that covers the staged-output writer's `failed()`, the flush, attribute and delete-on-close steps of commit, `checkStillThere`, the replace path including the "old file could not be put back" message, and `openInput`, `checkOutput` and `beginOutput`. In the path-resolving code it covers each `unusablePath` branch in `locatePath`. None of the `tr()` wrappers change, so translations still match. The file-handling one also already has sentences that don't come from the system, like the folder and link cases, and they stay as they are.

In the same spirit, the file-command tests set up the same "strike only the new files" fault in two places: the folder prefix, the excluded "in" and "in.enc", and the predicate. I'll move that into one test helper so the two tests can't drift apart either.

For testing, the existing Windows runs that end in an error message already cover the wording through the call sites, and they should pass unchanged. If a focused check is added, it should pin down three things: a known code returns non-empty text with no trailing full stop and no surrounding whitespace, an unknown code returns "error " plus the number, and the result is the same whichever of the two files calls it.